When a table is opened while another process holds it exclusively and restructures it (for example by adding an index), the open waits for the lock but then works from table definitions it read before the wait ended. Rows it then adds are missing from the new index. After waiting, an open should use the table as the other process left it.

Today LoadTable does everything in one pass. It opens the three files from the table list, reads the metadata, and builds the managers. OpenTable calls it for the first cursor before any table lock is taken. If another process holds ltX and adds an index, the open lock then waits, but the managers were already built from metadata that predates the restructure. The fix is to split LoadTable into OpenTableFiles and LoadManagers. The open can then take its lock between them and read definitions only once the wait is over. LoadTable stays as the composition of the two for its other callers. One edge case is kept managers. If TakeKeptUnread stands in for the whole load, OpenTableFiles returns true and LoadManagers is skipped. Otherwise the kept managers go back into FKept, so LoadManagers can still reuse them. The failure cleanup also differs between the halves. OpenTableFiles frees the table objects itself. LoadManagers leaves them for its caller to free, because the open has to unwind its lock as well. The counters comment now refers to ltIS rather than "no table lock".

The test should fork a child that holds the table exclusively. The child waits until the parent's open holds the tables byte, then adds IX_N. The parent's open has to wait at least 300ms, and a row it appends must appear when the table is read through IX_N.